The output formats are meant to show boolean columns in each format's own words: t and f in the aligned and vertical layouts, true and false in JSON and JSONL, and the plain digits 1 and 0 in the padded, delimited and CSV layouts. No test covers this on every supported database, because the per-database test settings have no way to create a true boolean column and fill it. Each database spells that column and its values differently, and on MariaDB the obvious BOOLEAN type does not reach the client as a boolean at all.

The dialect struct already gives each database's SQL quirks to the shared tests: the blob type, hex literal opening, null-safe comparison, text samples, and the expected error states and texts for failed connects. A parameterised test can build its SQL from those fields without branching on the database. Nothing in the struct describes a boolean column, so a test of boolean rendering has nothing to build its table from. I add three fields: the column type, and the literals for true and false.

The values differ by database. For the first dialect I use "boolean" with 1 and 0. PostgreSQL takes "boolean" with true and false. MariaDB is the awkward one. Its BOOLEAN is TINYINT(1), and its driver reports that as a number, so the column would never be flagged as boolean and its values would print as plain digits. For MariaDB I use bit(1) with b'1' and b'0', which the driver reports as BIT. The writers probably treat that as a boolean whose values read "1" and "0". The struct comment records why MariaDB differs.

I could branch in the test on maria(), as the CSV export test does for its character set. With three databases and three spellings, though, that would pile conditions into the test body, and the dialect struct is where these differences already live. The entries use designated initializers, so an entry need not set the new fields. An entry left out would hold a null pointer, and concatenating it into SQL would crash instead of failing cleanly. I fill in all three entries.

The test that uses these fields should insert one true and one false row beside a multi-line text column. It should pin t and f in the aligned and vertical layouts, true and false in JSON and JSONL, and 1 and 0 in CSV and the "-cd" delimited layout. A separate run should check that the padded layout keeps the digits. Because a value is turned into a word only when it is exactly one byte, "0" or "1", each database's literals must come back in that form. The test checks this per driver.